The service icon test only feeds SVG documents and an embedded PNG bomb to ServiceIcon::read. It never checks that raster pictures of other formats whose headers claim sizes above the pixel cap are refused. Every raster format the program reads should be covered, so that a regression in any one reader is caught.

Today the test collects samples that name a pipe, a held file and a held path, plus one SVG that embeds a 30000 by 30000 PNG bomb. It expects each sample to read as null and the pipe to see no reader opens. Across the test suite, oversized pictures are mostly a PNG bomb, and the seed writer also has a single GIF claiming 65535 by 65535. That leaves BMP, PNM, TGA, JPEG, TIFF and WebP headers untested against the cap. The shared HostilePictures helper is gaining aboveTheCap(), a list of samples in every raster format whose headers claim 12000 by 12000. That size is above the program's cap but within Qt's allocation limit, so the program's own check has to be what refuses them, except the TGA one, which Qt's Targa reader refuses itself.

I'll append those samples to the existing list instead of writing a separate test. The loop already asserts a null result for each sample and reports its name. The pipe-open check stays at the end. I'll rename the test so it says SVG icons and pictures above the cap are both refused without opening anything. The style picture test and the seed writer are getting the same samples.